Tab controls, tab sets and page controls keep their own copies of the skin's tab pictures. After a skin is loaded again, an earlier skin's tabs can still show. If the new skin has no tab picture, the old one stays instead of the control painting its own tabs. Every tab control also holds its own copy of a possibly large picture, some of them turned. Tabs should always show the current skin at once. A skin without tab pictures should give the controls back their own tabs, with the tab control's frame still skinned. No control should keep a copy.

Today `TSkinTab` owns `tabbmp` and `borderbmp` next to its `Drawtemp`, and `TSkinTab31` owns a `tabbmp`. `inittab` fills them from the skin through a copy helper that makes a 24-bit copy, and turns them for the side of the tabs. `SkinChange` calls `inittab` again. The copy helper returns false and leaves its destination untouched when the source has no pixels. So a skin change to a skin without a tab picture keeps the old skin's picture and goes on painting it. Even when it works, each tab control carries a full copy of the element, turned, for as long as it lives.

I want no picture kept at all. At every paint I look up the current skin's `tab` element, and only if it has a picture do I draw from it. I draw straight from the skin's own bitmap, turning it on the way for bottom, left and right, instead of turning a stored copy. That removes `inittab`, `SkinChange`, `tabbmp`, `borderbmp`, and `DrawTabImage` with its index-based drawing. Init and Inithwnd then only need `GetPosition` and the up-down check. `DrawStrip` and a new `DrawFrame` take the tab element as a parameter, which the header forward-declares, so the element used for one paint is the one looked up for that paint. I considered keeping the copies and clearing them properly in `SkinChange`. That would still hold one turned copy per control, which is exactly the memory cost I want gone. Drawing from the source each time costs a turn per paint of a small strip, and that is acceptable.

Edge cases come next. Without a tab picture, `TSkinTab` and `TSkinTab31` let the control paint its own tabs, but the tab control's display-area frame still comes from the skin (MaskMap, or TabSheet for style 1). `TSkinAdvPage` has to take back its "TabBackGround" and "TabBackGroundActive" pictures by setting them to null, so the page control draws its own tabs again. A strip with only one frame has no current-tab frame. There I draw the current tab as frame 1 with the normal text colour, rather than indexing a frame that is not there. A tab control re-created on another side must be painted for that side. Reading the position at init and turning at paint time handles that without any stored orientation. For `TSkinTab31` I should lay the tabs out the same way the tab set lays itself out, and describe its strip as drawn upside down rather than from its own properties.

Captions are drawn one after another with the text colour switched in between. The font handling when the colour changes probably needs a look, so that no deleted font stays selected in the DC.

Tests should check the following. Loading a new skin shows at once, on all four sides. A skin without tab pictures leaves native tabs, and the tab control's frame is still skinned. The page-control pictures are given and taken back. A re-created control on another side paints for that side. Many tab controls on a large picture do not grow memory. Reading the window DC directly helps confirm what actually shows on screen.